The report expression builder can only show the message text when an expression is wrong. A syntax error or an unknown field raises a plain error that names the position in its text, so the builder cannot mark the offending part of what the user typed. The builder also keeps no list of the functions and operators that expressions accept. And a field named like a function or key word, such as DATE or AND, cannot be used: it should work when written in brackets. Errors should carry the character range to highlight.

Today the parser's fail() throws a plain Error. The message gives the expression and m_tok.pos + 1, and the token records only its start. When bind meets an unknown name it also raises a plain Error. Neither error carries a position the builder can use, so it would have to parse the message to find one. Nothing marks a name that was written in brackets, which means [DATE] is probably taken as the DATE function, and [AND] as the key word.

I will add ReportExpressionError as a subclass of Error that holds a start and an end in characters of the text. Code that catches Error keeps working. To set the end, Token gets an end that advance() records after scanning. fail() raises that end to at least the scan position, caps it at the text length, and never lets it fall before the start. An unterminated string or bracket runs to the end of the text. If something is missing at the end, for example "SUM(AMOUNT", the span is empty and sits at the end. An unknown function or a wrong argument count points at the function's name. An unknown field is only found at bind time, long after parsing, so Node has to remember where its name stood. The where-condition checker already keeps a span of this kind; its error class leaves that header and it now throws a SyntaxError. I still need to check how that fits with errors.h.

For the builder, I will add functions() and operators() as statics on ReportExpression. The function list comes from one FunctionSpec table that the parser also uses to check argument counts, so the builder cannot drift from what parses. Aliases such as AVG are flagged as not offered. Each entry has the text to insert after its name: "(expression)", "(condition, value, otherwise)" and the like, or nothing for DATE, PAGENUMBER, COUNT and the other functions that can go without arguments.

Token gets a bracketed flag, and a bracketed name, qualified or not, always resolves as a field. The tests should check, for each error kind, the start offset and the exact substring covered, including the empty span at the end and "[NO SUCH]" as a whole. A second test should check that [DATE] + [AND] + Query.[DATE] adds up the fields, while a bare DATE still returns a date.